Pressing OK in the unit parameter editor rewrites every statement the window covers, even the ones the user never touched. The boxes hold the lists' reading of the file, not the file itself: a mass in pounds becomes a bare number, a long name is cut to the list's width, and text after a Name statement on its line can be lost. A name that was never in the file even gets a Name line added. Only the statement behind a box the user actually changed should be written. Everything else should stay byte for byte as it was.

Today `UnitParameterEditor::writeToUnitFile` builds a `UnitEdits` from the current boxes and hands it to the rewrite. `nameChange`, the value step and the coupling step then write whatever those boxes hold. The only thing load remembers is `m_loadedValue`, which `ok` uses to decide whether to warn that the value was not changed. Nothing tells the rewrite which boxes the user touched, so every OK round-trips the file through the lists' lossy reading. A "Mass ( 60000lb )" comes back converted. A long name comes back shortened. On a Name line with a comment beside it, the line is rebuilt. A wagon with no Name statement gets one appended before the closing bracket.

The fix is to carry intent alongside the text. I'll record every box as load filled it and give `UnitEdits` one flag per statement: `nameAsked`, `valueAsked`, `frontAsked` and `rearAsked`. Each is true where the box now differs from what load filled it with. The value flag also becomes true when the power unit changes, because unit and number make up one statement. The flags default to true, so other callers that build a `UnitEdits` directly keep writing everything. I still need to check who those callers are.

I considered having the rewrite compare the box against the file's current statement instead. That fails because of the very problem itself: the box never equals the file's text when the file holds pounds or a long name. Comparing against what load put in the box is the only comparison that means "the user left it alone". One private `edits()` method can build the flagged struct, and both `writeToUnitFile` and `refusal` will use it.

Couplers are the edge case. A code the lists don't know opens as "Automatic", and OK then writes that. An existing test expects exactly this: both couplers end up "A". To keep it, load blanks the remembered coupler box whenever `codeOfWord(box)` doesn't give back the unit's code. That box then always counts as asked. Afterwards the list line should show what the file holds, "[AA]", rather than the earlier "[A?]". `editsRefusal` also needs to honour the flags. A box left as opened isn't written, so a quote or bracket already in an old name mustn't block OK.

In the rewrite, `nameChange` returns early when the name isn't asked. The value step skips when `valueAsked` is false. The coupling step only enters `skipIfPending` for an asked side, so no "not changed" message is raised for a side nobody touched. `ok` switches from `m_loadedValue` to the stored loaded value. The Golf window test changes: its Name line must no longer appear. The example engine test now expects exactly one changed line, MaxPower. The corpus test loops over several file forms against one table, so the entry has to be reset to its scanned state for each form. Otherwise the loaded boxes would reflect the previous form's rename.

A new test should take a corpus wagon and give it a long name with a Comment after it on the same line, plus a mass in pounds. It then runs four cases on fresh copies: no change, name only, value only, and rear coupler only. For each case it asserts that no question was asked and that exactly one statement keyword differs, or none. With nothing changed, the table entry must equal what it was before OK. Whenever the name or mass box wasn't the one changed, that line must come back byte-identical.